When the settings file holds an entry value longer than the main window's entry field allows, loading it fails: an error is thrown and none of the entry is restored. A saved value should come back whole, even when it is longer than the field's limit. It should not be refused, and it should not be cut short. Separately, each file in the Qt layer has its own helpers for converting between Qt strings and UTF-16 strings, and these should be shared.

In ApplySavedSettings, the saved value is turned into a QString with a local FromU16 helper. If its size is more than EditFromValue->maxLength(), a std::length_error is thrown, because QLineEdit::setText would silently cut the text at that limit. Refusing protects against a silent cut, but it turns one long entry into a failed load of the whole file. A better fix is to raise the field's limit to the value's size with setMaxLength before calling setText. That keeps the text whole, and the shorter-value path stays as it is. The raised limit then holds for later typing too. That probably matters little, since the numeric filter applies its own pre- and post-decimal limits, but it still needs a look.

The local ToU16 and FromU16 helpers here are one copy of a conversion that is repeated in the numeric-entry glue, the log code and the key pad form. I will replace them with platform::ToQString and platform::ToU16String from a shared Utf16Text header, and update CurrentSettings and the other callers to match. The ToQString already used by the log file dialog also needs to move to the shared header. A test should load a settings file whose value is longer than the default maxLength. It should check that the load does not throw and that the field's text equals the saved value exactly. A second check should confirm that saving and reloading gives back the same value.